The decoder test that checks damaged and lying input builds its whole list of broken JPEG and PNG variants inline: truncations, a flipped byte, headers promising huge or impossible sizes, and scrambled coded data. Other tests that feed images to a decoder need the same hostile inputs, and copying the list into each one would let the copies drift apart. I want one shared set of damaged variants of a good JPEG and PNG, each of which a decoder must refuse cleanly. The set should also cover a JPEG whose header promises a plausible size larger than its data holds.

Right now `DamagedAndLyingInputFailsCleanly` pushes its cases one at a time. It cuts the PNG at 9 bytes, 33 bytes, half and 13 bytes short of the end, and the JPEG at 2 bytes, 200 bytes, half and 40 bytes short. It flips a byte in the PNG data, uses `xltest::SetPngSize` to claim 30000 × 30000 and 64 × 4096, uses `SetJpegSize` to claim 65500 × 65500, and overwrites 64 bytes in the middle of the JPEG with 0xFF. None of this is specific to this test. It is a catalogue of broken baseline images, so it belongs next to `SetPngSize` and `SetJpegSize` in the shared test helpers.

I'll add a `DamagedImage` struct (a description, an `isPng` flag and the bytes) and a `DamagedImages(jpeg, png)` function that returns the whole catalogue. Inside it, a small `changed` lambda copies the chosen file, applies one mutation and records the result. That keeps each case to one line. The helper uses `std::fill_n`, so the helper file needs `<algorithm>`.

While moving the cases I'll make a few adjustments. The first PNG cut becomes 8 bytes instead of 9, so that only the signature survives. The case names become plainer. I'll add a new case that declares 4000 × 3000 for the JPEG: a plausible size that the data cannot fill, matching the PNG "more rows than it holds" case.

The decode test then maps each case's `isPng` to `BMF_PNG` or `BMF_JPEG`. The cases tied to the progressive JPEG stay local, and so do the cross-format ones (PNG bytes sent as JPEG and the reverse). The fixed cut offsets assume the JPEG is longer than 200 bytes and the PNG longer than 33. `SetJpegSize` already reports a failure if it finds no frame header. The test should still require every variant to fail cleanly, identified by its description, whichever test uses the catalogue.